On the layout page, switching off the semi-final for a level writes two things: the options file and that level's phase file. If the disk refuses either write, for example because it is full, the user should get one clear message that names the file and the cause and says the change was not saved. Nothing should be left half done: not the checkbox, not the stored option, not the grid, not the competition files. Once the disk accepts writes again, the same switch should work normally. A failed save must never leave the competition in a mixed state.

The options page in the other files currently changes TamponParametres in place and only then calls Fichiers::Ecrire. If that write throws, the buffer in memory already holds a value the disk never received. The neighbouring code is moving to a different pattern: work on a copy, write it, and assign it back only after the write succeeds, as enregistrerPasHoraire, enregistrerClub and enregistrerOptions do. The per-level semi-final switch probably goes through the same kind of path, so I want a test that pins down its behaviour on failure.

The harder case is ordering. The option lands in the options file first, and the level's phase file (Groupe03 for level 3) is written after it. If the phase write fails, the option already on disk has to be undone, or the files disagree. So the test runs both failures in a loop with SCOPED_TRACE: one on the options file and one on Groupe03, each injected through FichierSur::PanneSimulee as ENOSPC for exactly that path. Rolling back by comparing whole-folder snapshots with InstantaneCompetition and DifferencesInstantanes catches any partial write, including a file rewritten with the old bytes in a different form.

On failure the test checks several things. The journal holds exactly two message boxes, the question and then the error. The last box contains the path followed by " : " and DescriptionErreurSysteme(ENOSPC), plus "n'a pas été enregistré". ChkF[0] stays checked. DemiFinaleNiveau in TamponParametres stays 0. The grid cell at (2, 5) keeps the text it had. The competition folder matches the snapshot taken before the switch.

After clearing the simulated fault, the same switch must succeed. The checkbox unchecks, the stored slot reads 1, and the match bytes at level 3, offset 1238, read "Pas de 1/2 finale". This proves the refusal left nothing stuck. The test needs core/Erreur.h for the error description, support/AutreProcessus.h for the fault hook and <cerrno> for ENOSPC. Each pass ends with fermer() so the second iteration starts clean.